A count-down or alarm clock in a timer window only notices that its end has come on the window's next periodic tick. That means it fires up to one full period late. With the 100 ms period the design sets, the action, sound or repeat happens visibly after the displayed moment; with a longer period the delay is worse.

Running count-downs and alarm clocks should fire at their end moment, not whenever the next tick happens to fall. The other timers' displays should keep their regular periodic rhythm, and the stopwatch should behave as it does now.

Today TimerManager drives everything from one periodic QTimer, mTimer. It is a PreciseTimer at mPeriod, and each timeout runs Event_Action. Inside RunGuarded, Event_Action calls Update on every registered timer in registration order. Its own comment admits the limit: an end is noticed at most one period late. Nothing in the manager knows when any timer actually ends, so it has no way to wake earlier.

The obvious fix the code suggests is to shrink mPeriod. I don't want that. It repaints every display more often for the sake of a rare event, and it still leaves a lateness of one (smaller) period. Updating all timers on an extra wake-up would also break the even display rhythm.

Instead, each timer kind states its own end. TimerLabel gets a virtual EndTick that returns no value by default, so the stopwatch stays out. TimerCountDown and TimerClock override it, returning the first tick of Ticks() at which their Update would see the end. The manager reaches this through a dynamic_cast to TimerLabel, because the service interface does not carry it. A second single-shot PreciseTimer, mEndWakeUp, is aimed at the nearest end. When it fires, Event_EndWakeUp updates only the timers whose end tick is at or before now, then re-arms.

The delay needs care. Ticks are 60 per second and the end tick is an integer, so I measure from the current tick including its fraction. That fraction comes from a new PreciseTicks, backed by Clock::preciseTicks. I convert to milliseconds and round up, so the wake-up never lands before the end tick has begun. A negative remainder clamps to 0.

If the nearest end is further away than mPeriod, I don't arm at all. The next periodic tick will re-arm with fresh numbers, which keeps the delay short and picks up timers started or stopped in between. That is also why armEndWakeUp runs after every Event_Action as well as after every wake-up.

Outside kModeMultiple and kModeSingle the wake-up must stay off. Mode's stop branch and the destructor therefore stop mEndWakeUp too.

An Update can register or drop timers. So I first collect the due timers, then check each is still in pTMServices before updating it, rather than iterating the live list.

For tests I'll expose endWakeUpDelay(), which reports the armed interval or nothing, and make Event_EndWakeUp public and virtual so it can be called directly. With a test clock installed, a test should pin down the following:
- The delay is the rounded-up milliseconds to the nearest end tick.
- Nothing is armed when the end lies beyond the period, when only a stopwatch runs, or when the mode is off.
- The wake-up updates the due timers and leaves the others untouched.

The EndTick formulas in TimerCountDown and TimerClock also deserve checks that they match exactly when each one's Update fires.